The Python bindings can only scan whole buffers today. Users need to feed a file in chunks, restore a single message from its bytes, and get an error that names the source, index, offset and descriptor when a message fails. Arguments such as source, definitions and the final flag must be strictly type-checked.

The argument converters in this file cover bytes, a filesystem path and a bounded unsigned integer. Each one reports a bad argument through set_argument_error, naming the argument and, via type_name, the type it received. The new next_messages and _restore_message entry points take a source and a definitions argument that are either a str or None, and next_messages also takes a final flag. Nothing here converts those yet, so I'm adding two converters in the same style: convert_text_or_none and convert_bool. Keeping them in this file rather than checking inline in each function keeps the error wording the same across every argument.

For the text converter I return the PyObject* itself, borrowed. The message error later passes source straight into Py_BuildValue with "O", so there is no reason to encode it into a std::string. I accept subclasses through PyUnicode_Check.

For the flag I use PyBool_Check, not PyObject_IsTrue, so an int or any other truthy object is refused with a TypeError. The result compares against Py_True.

Tests should pass bytes or an int as source and expect TypeError mentioning "expected str or None". They should also pass 1 or None as final and expect "expected bool".